The LVDS capture bench defines its own copy of the capture command byte (0x63). The emulator firmware and the library already define the same LVDS settings protocol values. These scattered private copies can drift apart without anyone noticing. The bench should use the single shared definition of the LVDS settings protocol, so that it always speaks the same command as the firmware it drives.

Right now the bench header has its own `kCaptureCommand = 0x63` in `qor::bench::lvds`. `CaptureRounds` passes it to `Qor_CommandWithResponseEx` in two places: once when it pulls frame chunks with the `{11, 0, 0, 0}` record, and once when it sends the 8-byte records for ids 12, 6 and (when pushing) 13. The emulator's grabber firmware has its own copy of the same byte, and the library files keep their own command and offset constants too. I'm moving these over to shared LVDS settings and generator records headers. That way the bench, the emulator and the library all read one definition, and a change there reaches every user at once.

The change to the bench is small. I include `lvds_settings_records.hpp`, drop the local constant, and use `lvds_settings::kCaptureCommand` at both call sites. I keep the namespace qualifier on the name rather than adding a using-declaration, so it stays clear where the value comes from. The record bytes themselves (the ids 11, 12, 6, 13) stay as plain literals here for now. Giving them names would be a separate step. Nothing changes in behaviour: the shared constant must still be 0x63, and I should check that in the new header. The existing bench run against the emulator would not catch a wrong value, since the firmware registers the same shared constant and would follow any change to it.